The supply-air humidity and the coil-outlet humidity ratio are computed only inside the calculation file. Nothing else can get at them. A psychrometric air-path view needs the same coil-leaving and supply states the calculation uses, so that the chart agrees exactly with the numbers on screen.

Right now supplyHumidity sits in the anonymous namespace of the calculation source. It works out the inlet ratio from T_ingresso and Umidita_ingresso. In cooling it takes the latent capacity (Resa_batteria less Resa_sensibile) off that ratio through humidityRatioAfterCoil, using Portata_totale. In heating it keeps the inlet ratio. It then judges the result at T_uscita. The outlet ratio is a local value inside it and is never exposed.

The air-path code needs both values: the ratio for the coil-leaving and heating supply states, and the relative humidity the screen rounds into Text10. I could recompute the ratio in the new code, but then there would be two copies that can drift apart. Instead I'll split out coilOutletHumidityRatio, have supplyHumidity call it, move both out of the anonymous namespace, and declare them in this header with their units. A test should check that the coil-leaving ratio equals humidityRatioAfterCoil of x_in times 1000. It should also check that the supply relative humidity rounds to Text10.